When another program writes into a file that is being viewed, the view can quietly show the new bytes, and nothing tells the program unless a cut-short page is actually touched. The program should be able to notice cheaply, while idle, that a viewed file changed in place, counted once per file, so it can warn the user. A file replaced by a new one under the same name is not a change, because the views still show the file that was opened.

Today FileViewsCut only goes up when the bus-error handler catches a touch past the end of a truncated file. A file rewritten in place at the same length never raises SIGBUS, so the view shows another program's bytes and the count stays the same. I want a check the program can call when idle. It remembers each viewed file as it was when its first view was made and compares the current size and change time against that. Keying by device and inode, and holding a descriptor of my own from F_DUPFD_CLOEXEC, means the check reads the file the mapping shows rather than whatever now sits at the path. So a rename over the name counts as no change. Checking by path would get that case wrong.

The record needs a reference count of views. The last Unmap closes the descriptor, and a failure to get a view slot undoes a record it just created. A told flag makes each changed file count only once, and the doc comment on CheckViewedFiles should say so. The test must backdate the file's mtime, because a coarse filesystem clock could otherwise hide the write. It should pin down three things: a rename leaves the count as it was, an in-place write raises it by exactly one, and a second call doesn't raise it again.